Credit note amounts are kept as floating-point shillings that get rounded again at every step. Whether a credit fits the invoice's open balance, and whether that balance is now cleared, depends on tolerance helpers rather than on exact cents. This makes boundary cases hard to trust: a credit for exactly the balance, one a cent over, or a single amount that could be read as net or gross. Receipts and invoices are moving to exact whole-cent amounts, and credit notes should work the same way. The credit limit, the postings and the new invoice balance should all agree to the cent.

Today the credit-note path works in doubles. SplitCreditAmounts rounds the net and VAT with DB::RoundMoney and rounds their sum again for the total. For a gross-only entry it either calls docs::SplitFromGross or sets net and total to the rounded gross with zero VAT. When only a single amount is given, it rounds the balance and calls ExceedsOpenBalance twice to decide whether the amount is net or gross. CreateCreditNote then tests the total with IsPresentAmount and ExceedsOpenBalance against RoundMoney(balance). It posts the doubles and computes the new balance as RoundMoney(balance - total), which IsOpenBalance checks before forcing it to zero.

The trouble is that every check leans on a rounding or tolerance helper whose exact threshold lives somewhere else. The same value is rounded several times. Invoices and receipts now carry their split as an exact cent amount: split.total.Kes(), IsPositive() and direct comparisons appear there. docs::VatSplit and the by_class totals are probably that type now too. So this file has to follow, or it will stop matching the struct it fills.

I want the amounts held as cents from the moment raw input enters. Each raw double goes through Money::FromKes once, and net plus VAT becomes exact addition. The credit limit becomes a plain split.total > Money::FromKes(balance), and the net-or-gross choice becomes > open and <= open. The zero check becomes IsPositive(). I could keep doubles and tighten the helpers, but that keeps the guesswork about epsilons. With integer cents, "equal to the balance" simply means equal, and with DB::RoundMoney no longer called I drop the local DB alias here. The conversion back to shillings happens only at the edges. Journal lines take Kes(), and a double goes back to the database.

Some edge cases need care. The explicit-VAT branch still tests the raw inputs with IsPresentAmount and IsNonZeroVat, because at that point they are unrounded doubles. That is also why the invoice's paid_kes check for "PAID" versus "CREDITED" stays as it is. In the posting branch, IsNonZeroVat(split.vat) becomes split.vat.IsPositive(). I need to confirm that IsNonZeroVat never accepted a negative VAT, or that a negative split cannot reach this point. Otherwise an output-VAT reversal line would silently go missing. A zero or negative new balance is clamped to zero, as before. In the single-amount case, (1+q)*amount is rounded once to cents before the comparison, which should match what RoundMoney did.

Other pieces follow from this. FormatKES has to accept the new type for the error message; the receipt code already passes one, so an overload probably exists. The UPDATE that binds :bal comes after the part I am editing, and it needs a look so that new_balance is bound as shillings through Kes(). The lined path copies by_class fields directly, so those must be the same type. CheckAmountCap elsewhere is given a Kes() value, so that part should still hold.

Tests should pin down several things. A credit for exactly the open balance must succeed and leave a zero balance, with status CREDITED, or PAID when something was already paid. One cent more must be refused with the CREDIT LIMIT SHIELD message. A single amount where net plus VAT exceeds the balance but the amount alone fits must be split as gross. A gross-only credit on a zero-rated invoice must post no VAT line. The explicit net-plus-VAT total must equal the posted receivable credit to the cent.